Word 2003 XML documents with tracked changes lose text. When an author types with change tracking on, Word wraps the inserted runs or paragraphs in a tracked-insertion annotation. Word shows that text, but our reader probably drops it, so the loaded document is missing words or whole paragraphs. Inserted text should appear as Word shows it. Deletions and comments, which use other annotation types, should stay out. Separately, the table-cell ceiling is hard-coded twice, once in each reader. It should be part of the load limits so callers and tests can set it like the other bounds.

The body reader already handles one kind of wrapper that shows exactly one of its children: `isAlternateContent` recognises mc:AlternateContent, and `readAlternateChoice` skips forward to the first mc:Choice and leaves the reader inside it. The caller reads that content and then skips whatever siblings remain. The pattern appears in three places: block level in `readBlock`, inside a paragraph in `readParagraphContent`, and inside a run in `readRunContent`. Word 2003 XML's aml:annotation has no branch of its own. Probably it falls into the unknown-element path and gets skipped, which is how inserted text goes missing.

A tracked insertion has the same shape. It is an aml:annotation in the aml core namespace with w:type "Word.Insertion", and its shown content sits in an aml:content child. I don't want a fourth set of branches copied into all three readers. I'll generalise the existing pair instead. `isChoiceGroup` keeps the namespace check for AlternateContent and also accepts annotation in the aml namespace, but only when its type attribute is Word.Insertion, checked through `DocxProperties::attributeIs`. `enterShownChoice` stops at either a Choice or a content child. All three call sites then pick up insertions at block, paragraph and run level with no other change, because they already read the entered child and skip the rest.

The type check matters. Deletions and comments are also aml:annotation elements. If they matched, deleted text or comment bodies would leak into the document, and Word doesn't show those inline. With the check in place they are not choice groups and go through whatever path they take today. I need to confirm that path still drops them. The child lookup matches by local name only, as it already does for Choice. The only children I expect under an insertion annotation are aml:content and perhaps property elements, and the skip loop passes over those. If an annotation has no content child, `enterShownChoice` returns false and nothing is emitted. In `readRunContent` the group is entered before the search, so the run-level form needs the same handling the AlternateContent form already gets there.

The second part of the change is the cell ceiling. `readCell` compares `++m_cells` against a file-local `kMaxCells` of 4,000,000, and the HTML reader holds an identical copy. I'll move it into `DocxLimits` as `maxCells` with the same default and read it through `m_limits`. That gives one value, and a test can lower it to hit the TooLarge path with a small document instead of four million cells. The HTML reader drops its copy too and counts carried rowspan continuations and gap cells against the same limit. The comment on the new field should mention vertical merges carried down, so it describes both readers correctly. Still to check: does the body reader keep `m_limits` the way the HTML one does, and does the aml namespace constant belong beside the existing auxHint and markup-compatibility ones?

The header needs the two renamed private declarations. No other file should refer to the old names, but I'll grep to be sure.

Tests should cover a Word 2003 document with an insertion annotation in three positions: wrapping runs inside a paragraph, wrapping whole paragraphs at body level, and inside a run. The inserted text must appear in order with its surroundings. A deletion annotation and a comment annotation must contribute no text. An annotation with no content child should load cleanly with nothing from it. The existing AlternateContent tests must keep passing unchanged. Finally, a table document loaded with a small `maxCells` should fail as TooLarge with the message "the document has too many table cells".